When a new account window opens next to an existing one, it copies the look settings from the source profile into the new account's file. Today that copy finds out whether a key is missing by comparing against a made-up line-break value, which rests on the guess that no stored value can ever hold a line break. I want a key the source file lacks to stay missing, and every present key, even an empty one, copied byte for byte. The options dialog should also build its profile writes the same way.

Right now `Cuentas::Nueva` fills a `QList<EscrituraPerfil>` by hand. It adds the left and top position in twips, then opens a `PerfilLeido` on the source's `ArchivoIni`. For each `ClaveAjuste` in `kAspecto` it calls `Leer` with "\n" as the default and keeps the value only if the result differs from that default. So absence is told apart from presence through a special string. That works only while no value read can hold a line break, and it is fragile. Separately, `FrmOpc` has private `Escritura` and `Borrado` helpers, and `Escritura` wraps a value in `ValorLiteral`. `Nueva` repeats the same wrapping inline.

I want one way to build a write for a key. So I move those helpers into the shared header as `EscrituraAjuste` and `BorradoAjuste`, and `FrmOpc::CmdGuardar_Click` and `Nueva` both use them. For the reads, I gather the `kAspecto` keys into a list of `ClavePerfil` and read them together with `PerfilLeido::LeerVarias`, which returns one `std::optional<QString>` per key. Whether that batch read already exists and really reports a missing key as an empty optional still needs a look. I write a value only when the optional is engaged, so I no longer need a sentinel. I index `kAspecto[i]` against `valores[i]`, which relies on the results coming back in the same order as the keys.

The edge cases to pin in a test are these. A key present with an empty value must still be copied. A missing key must not appear in the new file. Values with blanks at the ends or quotes must round-trip through `ValorLiteral` unchanged. The position keys must land in twips as before. The options dialog's saved file should be the same as before the helpers move, including removing the key when Anual is off.